A side file of an analysis that nobody is writing any more is handled poorly when it is damaged. With a closed analysis, a side file that lacks its file end is still repaired, and so rewritten, even though the analysis has its own tables to compare against. A side file that belongs to another analysis gets repaired before anyone notices it is foreign. An analysis whose acquisition stopped without closing has no mode that suits it. Its side file is the only record of what it holds, so entries should be read past damage rather than given up.

Callers also have to guess, from bare codes, what is wrong with a file. Each open should give a readable description of the problem next to its code, and the version error should name the file.

Today `OpenAndCheck` knows two behaviours. `WaitForWriter` retries the leading records for a bounded time and raises. `AsItStands` returns 164 or 304 at once. After that, any file that is not being written and has no file end goes through `Repair`, whatever mode was asked for. A closed analysis therefore gets its side file repaired, and so written, even though its own tables are what should be compared with the file as it stands. The analysis reader works around this on its side. It maps open codes to sentences in `SetAsideReason`, and it stats the file in `ClosedSideFileState` to skip files too short to hold their opening records. Each caller ends up rebuilding a description the file object could give itself.

I want a third mode, `NoWriter`, for an analysis whose acquisition stopped without closing. Like `AsItStands`, it neither waits nor raises. It still repairs a missing file end, because here the side file is the only source of entries. If the head record does not read, a repair would find nothing to keep. In that case I skip the repair and read as it stands. `AsItStands` will no longer repair at all. It only records that the file lacks its file end, so the caller can compare. Moving the repair path into `RepairOrReadAsItStands` keeps this branching readable. To carry the failure code out of it, I need a stored `m_failureCode`.

The file should state its problem itself, in words that follow the path. For path-check codes, 120 becomes "is missing" and 123 becomes "is a directory". For any other code I stat the path: a non-regular file is reported as such, and otherwise I fall back to quoting the code. A failed open keeps errno. Opening records that do not read get a finer description from the file length: an empty file, a file cut short below `kSideFileFirstRecord` (with its byte count), or records that simply do not read. When the file is long enough, I also read the GUID bytes from where the header copy would hold it. That lets a caller still tell whose file it is. The version exception's message gains the full path.

The GUID check has to come before any repair. Otherwise a foreign side file is rewritten before anyone learns it is foreign. So I add an expected GUID that callers set. When not waiting, a mismatch gives 131 right after the opening records are read, ahead of the version check. A nil expectation checks nothing. That keeps the waiting path and existing callers unchanged, and lets the analysis reader open the index only after it has read its own GUID.

Without a writer, a record that does not read never will. So the reader should pass over damaged records instead of stopping. I set a past-damage flag whenever the file is not being written, and also after a failed repair. For `NoWriter` with code 164 the file stays open. A caller that trusts its entries can then seek to `kSideFileFirstRecord` and read on. Every per-open field, including the GUID and problem, has to be reset in `Open` so that reopening leaves no stale state. The quick-info collection and the analysis reader have to pass the mode and the expected GUID, drop their own reason tables, and read entries even when the head record fails, provided past-damage reading is on.

Tests should pin down the following. `AsItStands` leaves a file without its file end byte-identical and reports it as lacking its end. `NoWriter` with another GUID returns 131 and leaves the file untouched. An empty file and a truncated file give their distinct problem texts, with the truncated length in the message. Code 164 under `NoWriter` still allows reading past the opening records. A `NoWriter` file whose head record is broken is read as it stands, not repaired. The version exception text names the path.